The progress check mark and the refused cross each draw their rimmed strokes by hand: a wide rim pen, then a narrower coloured pen over the same path. The two copies differ slightly, since only the check sets a round join. This way of keeping a mark readable on the orange should live in one place, so the marks stay consistent and later marks can reuse it. Nothing should look different.

Today both `progressMark` and `refusedMark` clear the brush, stroke the path with a wide rim pen, then stroke it again with a narrower colour pen. The check uses `peachLight` at 4.4 under `doneGreen` at 2.6, with round caps and round joins. The cross uses `darkRedDeep` at 4.0 under `red` at 2.6, with round caps only. I'm folding this into a shared `canvas::rimmedStrokes(p, path, rimColour, rimWidth, strokeColour, strokeWidth)`. A helper in the canvas namespace fits better than a local lambda because other marks probably want the same rim treatment.

The catch is the join. If the helper always uses round joins, the cross changes, but only in theory: its two strokes are separate moveTo/lineTo segments and have no joins, so a round join makes no visible difference there. The helper also has to clear the brush itself, as both callers did. It must draw the rim first and the colour on top, and it should probably restore the painter state afterwards.

A test should render both pixmaps at a couple of dpr values and compare them pixel for pixel against the current output.